The test that checks `monitor vx3c --pcap -` writes the capture to standard output spawns the control tool with a long hand-written block of pipe, dup2, /dev/null redirection and argv setup. The block is noisy and easy to get wrong, and it hides what the test is actually checking. It should launch the tool through the test file's shared helper for spawning a child with piped output, keep the same behaviour (stderr silenced, stdout read by the test), and stay as readable as the other tests.

Right now MonitorWritesTheCaptureToStandardOutput builds its own pipe and posix_spawn file actions. It dup2s the pipe's write end onto fd 1, opens /dev/null for fd 2, closes both pipe ends in the child, turns the args vector into a char* argv, spawns with environ, and closes the write end in the parent. It then polls and reads out[0] until the 24-byte pcap file header and the first 16-byte record header plus its payload have arrived. After that it sends SIGINT, waits for the child, and closes out[0]. Roughly a dozen of those lines are only plumbing, and the same plumbing probably exists in other tests in this file.

I want to hand the spawning to SpawnPiped. It takes the argument list, an out-parameter for the parent's read fd, and a flag that I pass as true, presumably meaning stderr goes to /dev/null the way it does now. I need to check that SpawnPiped really closes the parent's copy of the write end. If it doesn't, the read loop never sees EOF, and a dying child would leave the test waiting out the poll timeout. I also need to check that the flag means what I think. I am choosing this helper over a new fork-based wrapper because a shared helper already exists.

With a single fd, `out` replaces out[0] in the pollfd, in the read and in the final close. Spawn failure is now caught by ASSERT_GT(pid, 0), since the helper presumably returns a non-positive pid when it fails. The assertions stay as they are. The test still reads until the first record is complete, still expects the child to exit 0 after SIGINT, and still sets the emission rate to 2 so that the header and the first record arrive from a slow line.